Every test file in the function suite defines its own epsilon and its own NaN and infinity constants. Each one also writes its own code to build polynomials, pick the derivative of a given order, and check interval images against samples. The copies drift apart. One file even sets its enclosure slack to a bare 1e-12. The shared test helper header should supply these constants and checks once, so that all tests follow the same rules.

The shared test header now offers kPi, kEps, the endpoint-enumeration interval arithmetic (IAdd and related helpers) and separated random roots. Test files still redefine kEps from numeric_limits and pull in limits only for that. They also keep their own loops that compare a function's interval images with point values. I want to declare in the header a quiet NaN and an infinity, a way to reach the library's default tolerance, a builder for a shifted polynomial sum c_k (x - s)^k, and selectors for the derivative of order 0..3 at a point and over an interval. I also want one enclosure check. It evaluates the images of order 0 to iMaxOrder both one by one and through the multi-output Eval (orders 0..2 only, since that call returns three intervals), over 401 samples including the high end exactly. It allows a slack of iRel times (1 + |v|), with iRel defaulting to 256 kEps.

To keep the header light I forward-declare XelMathFunctionX, XelMathPolynomX and XelTolerance and include their headers only in the implementation file. Poly returns a raw owning pointer, so callers must free it. The per-file kEps definitions have to go, or they would clash with the one the using-directive brings in. The composite-function tests should also drop their absolute 1e-12 enclosure slack for a relative one based on kEps.